When a search looks inside file contents, the first PDF or legacy Office file it meets stalls while that kind's reader loads. The loading time adds to the first extraction and eats into its time budget. The reader should already be loading in the background by the time such a file is extracted.

Today, Controller::Search walks the folder and passes each entry to the ordered pool. The entry is marked needsMatch when its filename passes keep. Extraction happens later on the pool's workers, so the first PDF or legacy Office file pays the full cost of loading its reader inside extraction. The extraction file already exposes hasExtractor and extractorFor, and the format readers can be warmed up on another thread. I want the walk to start that warm-up as soon as it sees a file that will need it.

I'll call prepareExtraction(path) in the walk callback, before pool.add, and only when needsMatch and params.searchBody are both true. That way name-only searches and files that will never be matched load nothing. prepareExtraction switches on the extractor kind and does nothing for other kinds. It gets called for every matching file, so the prepare calls must be cheap and idempotent after the first one; I still need to check that in the format code.

The same file also has a related timing gap. boundedEmitter checks the clock and cancellation only every 1024 pieces, and a single piece can be a very wide row. It should also check once more than a MiB of text has built up since the last check.

A test should confirm that a body search over PDFs still returns the same results, and that a filename-only search never triggers reader loading.